Resource sizes read from the XML package description go through a parser that only handles a 32-bit int. Any package of 2 GiB or more comes out as 0. Byte counts need to be read whole up to the 64-bit range, because checks against free space and file-system limits depend on them.

Today decimalInt accepts an optional "-" followed by ASCII digits only. It calls QString::toInt and returns 0 whenever conversion fails, so a size above the int range silently becomes 0. Resource::parseResource reads "size" through elementInt, which means a large package looks empty. That would defeat any comparison against free space or FAT's 4 GiB − 1 byte file limit. I want a 64-bit variant with exactly the same strictness: "+5", " 5", "5x", "" and out-of-range values all give 0. I'll move the digit-checking body into a templated helper in an anonymous namespace, keep decimalInt as the int instance, and add decimalInt64 and elementInt64. Duplicating the validation loop would be the alternative, but then the two parsers could drift apart.

The helper chooses toInt or toLongLong by sizeof(T). The header needs the new declarations. part_size stays on elementInt. Tests should pin down values of 2^31 and 4294967295 read exactly, negatives, values past the qint64 range giving 0, and decimalInt still rejecting 2^31.